When the KORVAL interface will not open, the log only repeats "no KORVAL interface found Times N" on each of up to fifty retries. A user with the device plugged in but refused, usually because they are not root or another driver holds it, gets no hint why. At each start-up the log should say once which device was found, why it could not be opened, and where in the README to look for help.

Right now StartUpTimerTimer calls line.Open and, on failure, logs the same "no KORVAL interface found" line with a counter, then retries every kRetryIntervalMs until StartUpAttempts reaches kMaxStartUpAttempts. The DmxLine interface only reports a status code, so "nothing on the bus" and "device present but refused" look the same here. The FTDI line already reads libftdi's error text, but nothing brings it out. There is a second problem: transport.SetHandle(handle) is called right after Open, before the reset, baud rate, line settings, purges and timeouts. The output ticker writes on whatever handle the transport holds, so it could write on a line that is not yet set up. I'll move SetHandle after SetTimeouts.

For the cause, I'd rather not put FTDI details in the form. I'll give DmxLine an optional cause that is empty by default, and FtdiLine will fill it only when a device was actually found. The form logs that cause once per start-up sequence, with a pointer to the README section "Using the interface without root". A flag in TForm1 stops it repeating across the fifty retries. The flag is cleared where StartUpAttempts is reset, so a later start-up can explain again. An empty bus adds nothing, and the existing line covers it.

Tests should check the FTDI cause text for each case: an empty bus, an unreadable serial, a claimed device, a latency-timer failure after open, and a clean open. They should also check that each Open clears the previous cause.